In the navigation bar, a flow (Potok) is a leaf today and offers no children. Under each flow the bar should list its active beans, sorted by name, so users can reach them straight from the bar. The list should follow the flow's active-bean changes.

The flow currently exposes fasolkiAktywne, which filters beans by the active status, in no particular order. The navigation tree model probably asks each node for its children through a common pair of accessors, dzieciSplotu and splotJestLisciem. Fasolka is gaining the same pair, returning an empty list and leaf true. For the flow I add dzieciSplotu. It takes the active beans and sorts them with the first descriptor from BazaFasolek::deskryptorySortuPoNazwie, which needs the DeskryptorSortu include. I reuse the existing name-sort descriptor rather than write a custom comparator. That way the bar orders beans the same way the rest of the application does.

There are two edge cases. I assume constFirst on the descriptor list is never empty, and that still needs a look. A flow with no active beans yields an empty list. The tree must refresh on fasolkiAktywneChanged, which the header comment records. A test should check that only active beans appear, and that they come out in name order.